The scan test suite has a case that treats an empty tag given to -p as matching every file, with a lower-cased, tag-appended output name. It is not clear that this behaviour is meant to be kept. Also, the note "a failed scan ends the run before the next option" sits above the terminal-colours case instead of the refusal cases. The suite should hold only behaviour worth keeping, and each note should label the cases it actually describes.

The parameterised scan cases include EmptyTagMatchesAll. It runs "-cxx -p d ''" on A.PNG and expects a single d/a.png.cxx. That fixes two things at once: an empty tag matches everything, and the output name is lower-cased with the option's extension appended. Nothing else in the suite seems to depend on this. The options tests are being widened to cover command-line mistakes for -p, such as an empty folder or a missing tag. How an empty tag should behave probably belongs with those, or is still open. Until that is settled I would rather not have the scan suite lock it in, so I drop the case instead of rewriting its expectation. The neighbouring cases stay as they are: the doubled-slash folder, outputs not rescanned, and special files skipped.

The comment "A failed scan ends the run before the next option" currently comes before ColoursOnATerminal. That case is a successful run whose comment is about colours from other threads. I move the failed-scan note down so it heads FileGivenAsTheFolderIsRefused and the refusals that follow. No case's arguments or expected output change. The file given as the folder must still stop the run before "-i" is read.